The intro's sequence of loading, settling, catching up a late start, the opening pause, playing and looping is written out by each program that drives it. The desktop program holds it as blocking calls around a loop that renders straight from the intro, and the check tool repeats part of it. Any driver that cannot block, such as a page driven by animation frames or a fixed-step capture, would have to copy it again. The lifecycle should live in one place that never waits. The desktop loop should only poll events, present frames and pace itself. Behaviour the viewer sees must stay the same.

Today the main loop takes an Intro and a Presenter. It handles one SDL event per iteration and returns false as soon as one ends the intro. When no event is pending it draws through intro.drawInto and renderNext and shows the frame, returning true at the end. viewerEndsIntro exists only so the catch-up callback in the caller can drain events between slices of the loading bar. Catching up, the 300 ms opening pause in startPlaying and the loop-again logic all sit in the caller as blocking code. That is why the sequence cannot be reused by a driver that must return each frame.

Once a Run object owns those phases and answers each tick with a RunStep, this loop becomes a small driver. It drains all pending events into a RunEvents, calls run.tick, then acts on the result. End returns an empty Status, and Fail returns a Failure carrying run.failure(). Show swaps the window and Wait does nothing. The loop therefore returns Status instead of bool, and the header and the desktop play function have to follow. viewerEndsIntro goes away, since the bar no longer blocks.

Pacing needs care. The refresh-period wait should only apply after a shown frame while the run is in the Playing phase. Otherwise loading ticks, the settle and catch-up would each be held to a frame period. The one-millisecond delay stays for every iteration. I also want Escape during loading or catch-up to end promptly, and a load failure to surface as a failure rather than a quiet exit. Tests should pin down that Wait never swaps, that End and Fail map to the right Status, and that looping still runs another pass.